The chart painter class has grown into a grab-bag. It owns the theme's colours, pens, brushes and label font, draws candles, lays out the windows, and also switches on the daily, weekly and monthly ids to pick a width or a draw routine. The pane-drawing helpers only need colours and candles, yet they must reach through the whole painter to get them. Adding a chart kind means finding every switch on those ids. I want the colour-and-primitive state to stand on its own so drawing code can depend on just that. Chart-kind dispatch should live in one place. Drawing output must stay exactly the same.

Today `CChartPainter` carries three arrays of `kPaletteSize` entries (`colours_`, `pens_`, `brushes_`) plus `font_`, which the constructor sets to a pixel height of 9. `ApplyTheme` fills them from `ThemeColour` and `SlotPenWidth`. On top of that state sit `colour`, `pen`, `SelectColour`, `SelectTextColours`, `SelectLabelFont`, `FillBackground` and `Candle`. The same class also has `WidthOf` and `DrawChart`, which branch on `kChartWeekly` and `kChartMonthly` and fall through to daily for anything else. The pane helpers call `t.painter.SelectColour(...)`, `t.painter.Candle(...)` and similar, so they depend on the full painter even though they only use its palette.

I plan to pull the palette into its own value type that is built from a theme index and owns the colours, pens, brushes and label font, together with the select, fill and candle primitives. The painter will hold one by value, built from `settings.colourTheme` in the initializer list. `ApplyTheme` then simply replaces it. I will keep `SelectColour`, `Candle`, `colour`, `pen` and the rest as inline forwarders on the painter, because existing callers use them and rewriting every call site now is more churn than this refactor needs. The pane tools will receive the palette directly and switch to it. I considered moving the primitives to free functions over the painter's arrays, but that still ties drawing code to the painter. A separate object is what lets it go.

The fallbacks have to move over exactly, because they are uneven. `colour` returns 0 for an out-of-range slot. `pen` and `SelectColour` fall back to slot 1. `FillBackground` falls back to slot 0 and fills from y −2 to height+2. `Candle` uses slots 4/3/2 for rising and 7/6/5 for falling, or 46/45/44 and 49/48/47 for the second set, and treats close >= open as rising. It draws the filled body, then the outline, then both wicks from the body edges. The label font's height of 9 must also travel with the palette. `BeginChart` currently selects `pens_[1]` and `brushes_[1]`. Now it will ask the palette for the foreground slot, and I have to make sure that name means slot 1, with background meaning slot 0 for `SelectTextColours`.

For dispatch, I will delete `WidthOf` and `DrawChart` and add a small table of chart kinds, one entry per id, each with its width, draw and hit-test hooks. A lookup helper will return the daily entry for unknown ids, which keeps the old daily fallback. Every caller of `WidthOf` and `DrawChart` still needs a look so it can move to the table. Since I am touching the header anyway, the layout constants (`kLabelColumn`, `kBarPitch`, `kHistogramWidth`) and `kIndexValueMissing` will move to a metrics header. The header will also stop including the colour themes directly. Files that relied on that include through this header may need their own include.

Copy and assignment of the painter are already deleted. The palette itself will be assigned in `ApplyTheme`, so it needs ordinary value semantics for its pens, brushes and font. That deserves a check against how `Pen` and `Brush` behave when copied.

Tests should pin down the following:
- Each accessor's out-of-range fallback (0 for `colour`, slot 1 for pens and selection, slot 0 for fill).
- A theme index outside 0–5 gives the standard theme.
- `ApplyTheme` after construction changes what `colour` reports.
- `Candle` picks the right slot triple for rising, falling and second-set bars, including close equal to open.
- An unknown chart id resolves to the daily entry with daily width.
- Drawing each of the three charts through the table produces the same canvas calls as before.